The song file context header includes the editor header only to offer a helper that builds a context from the editor. As a result, the file I/O layer depends on the app layer. Messages and shell hooks also live under app, so lower layers that only need those interfaces pull in app. The dependencies should point only downward, from app to fileio and ports, and never back.

Right now the song file context header includes app/editor.h, app/messages.h and app/shell_hooks.h. It also defines songFileContext(Editor&), which bundles the editor's song, store, meters, player, shell and messages. That helper is the only reason fileio knows about Editor. Messages and ShellHooks are plain interfaces, but they sit under app, so audio, view and test fixtures all include app headers just to reach them. I'll move those interfaces (and command_id) into a ports directory and update every includer. The helper moves next to Editor in the editor header, which includes fileio/song_file_context.h.

Another option is to keep the helper in fileio behind a forward declaration of Editor. That still leaves fileio knowing about the editor type. Putting the helper with Editor makes the direction of dependency plain. The body stays the same and the call name stays the same, so callers that include the editor header still compile. Callers that reached the helper through the fileio header alone probably need an extra include, so I'll check each one. The access-specifier indentation will change with reformatting. A full build is the real check here. Existing tests that load and save through songFileContext should keep passing unchanged.